Shows always cut hard from one clip to the next, which looks abrupt on a wall of screens. I want an optional fade through black, set in milliseconds as Fade= in the [player] section: each view's picture darkens to black before its clip changes and brightens again as the next clip starts. The change itself should come the moment the picture is black, not whenever the form's regular tick next comes round, so the screen does not sit dark. A player showing an error line must stay readable, and a show without the setting must behave as it does now.

Today Timer1Timer does two jobs. It restarts clips at their end when neither AutoNext nor Loop is set. Its tail then moves every view whose automatic advance is due on to its next clip. Nothing dims the picture, and an advance can only happen on a Timer1 tick. With a fade, that tick is too coarse: the picture could reach black and stay black until the next tick. So I need a faster timer that drives the shading and can also trigger the advance.

I'll pull the advance half of Timer1Timer out into AdvanceWhereDue, so both timers can share it, and add a FadeTimer that ticks every FadeTickMs (40 ms). FormShow resets the shade to 0 and reads the fade length from ReadShowExtras(). The timer only starts when that length is positive, so a show without the setting never runs it. FormClose stops it along with the other timers. The brightness rule itself belongs in a small pure function, FadeShade, in its own header. It takes the fade length, the seconds since the lane's first frame and the optional seconds left until its advance, so it can be tested without Qt. Each step applies its result to the primary view and to every other view with that view's lane.

To decide when to advance, I could ask for the advance on every step, but asking every player for its frame each step means a synchronous mpv call per view at 25 Hz. Instead I'll keep FLastFadeStep. I only call AdvanceWhereDue when some lane's seconds to advance were zero or more at the last step and are below zero now, meaning the deadline fell between the two steps. Timer1 still advances in any case, as before.

There are several edge cases. While the monitors are off the show rests, so the fade step returns early and nothing advances. PlaybackView needs SetShade, which darkens both the current and the held control, because the held one is still on screen during a swap. A freshly created player must take on the view's current shade, or a new clip would flash at full brightness before fading in. A control whose error line is showing keeps shade 0 so the message stays legible. SecondsToAdvance can return nothing, for example when AutoNext is off. In that case the crossing test must not fire, and FadeShade presumably handles it too.

Tests should pin down several things with a fake Now: the shade rising toward 1 as the advance nears and falling after the first frame; the advance happening on the step that crosses the deadline, and not again on later steps; no fading when Fade is 0 or while resting; shade reset to 0 at show start; and error-line players left unshaded.